Cosine transforms of large float maps are slow. The row and column passes in DCTFromBitmap and DCTRowsColumns call the one-dimensional DCT1D/IDCT1D once for every row and every column, and any per-length work is probably repeated on each call. I want the transform of a given length to be prepared once per pass and reused. Results must stay the same orthonormal DCT-II and its inverse, and must agree with the literal cosine sums to about 1e-12 of the largest output for small, odd, power-of-two and non-power-of-two lengths.

Today TransformColumns, DCTFromBitmap and DCTRowsColumns call DCT1D or IDCT1D with a pointer pair and a length for each row or column. Every call stands alone, so whatever depends only on the length is probably rebuilt each time: cosine factors, normalisation, and an FFT plan if the fast route is taken. The same length repeats across a whole pass, so that work is wasted. I will add a TCosineTransform that is built once from the length and offers Forward and Inverse. Each pass builds one for Width() or height and calls it in the loop. Keeping the object immutable and using it through const lets one instance serve the whole pass. The free DCT1D and IDCT1D functions stay callable, and the new test still uses them.

The transform probably has two internal paths, a direct sum and one through the FFT, chosen by length. The risk is that they drift from each other or from the definition in scaling or index convention. The existing 2D test already compares against FFTW and checks the round trip, but it never checks the plain formula. So I will write a reference, LiteralCosineSums. It evaluates the orthonormal sums in long double with weights sqrt(1/n) for index 0 and sqrt(2/n) otherwise. For the forward transform the weight is applied to the output index, and for the inverse it is applied to the input index.

The test, DCT1D.BothPathsMatchTheSumsWithin1e12, uses random inputs in [-1, 1) from a fixed seed. It covers n of 2, 15, 16, 100, 512 and 1024, so tiny, odd, power-of-two and non-power-of-two lengths each reach whichever path applies to them. It runs both directions. It requires the worst error to be at most 1e-12 times the largest expected magnitude, and it names n and the direction on failure.